Removing a charted graphic from a tooth does not always leave the course's claim lines right. It goes through the item's toggle cycle, so a planned item passes through "completed" on the way out. It only acts on some kinds of code. Arch-wide removal keys on the code, so arches that share one code can get mixed up. Charting should also price from the fee year of the course's acceptance date, or its creation date if it has none, and not always from creation. Claims must match what is charted and be priced correctly.

At present `removeGraphic` handles each affected row with the local `retireItem`, and only when `chartCodeKind(code)` is `Item`. `retireItem` finds the course's TreatmentNew item with the same graphic and the same first two tooth characters. It then calls `chartItem` once if the tooth ends in 'X' and twice otherwise. That relies on the toggle going planned, then completed, then gone. So a planned item is briefly completed, and the claim line is recounted and repriced in that state. When two arches share one line, as upper and lower full dentures do, removing one can mark the other's line completed. Codes of other kinds are never retired at all.

I'll drop `retireItem` and call the shared `retireChartedItem` for every row, whatever its code kind. It takes the item off directly. The claim line is then recomputed from the TreatmentNew rows that remain: units, and whether every one is completed. That fits how `storeClaimLine` now counts lines: each unit counts on a quantity line, and a line is done only when every tooth or unit on it is. Whether `retireChartedItem` is a harmless no-op for non-item codes still needs checking. Arch rows should be removed by the row's graphic index, not the code. The shared denture code 2733 suggests that matching by code is probably too broad.

For prepareCharting, the fee year now comes from `course.created` even after the course has been accepted. I'll move fee loading into its own `loadChartFeeScale`. NHS goes through `loadCourseFeeScale`. Private takes its year from `feeDateOfCourse(..., true)`, which reads the private acceptance date and falls back to DateCreated. Splitting it out probably lets other callers reload the scale without reloading the chart set; that needs a declaration in the header.

Tests should check three things. Charting upper and lower dentures and then retiring the upper leaves the shared line planned, with quantity 1 and only the lower row. A single line stays planned while any unit is still planned. A quantity line counts two teeth and completes only when both are completed. A fee-year test should put a course's acceptance date in a different fee year from its creation date and check which scale is loaded.